The photo measurement window still reads and writes its preferences through process-wide settings helpers: the scale-bar switch, the label font size, the pen width, the pen and text dialogs. The settings menu's Pen Setting entry does the same. Everything that opens these windows already holds a settings store, but the windows ignore it, so a store the caller passes in and the global state can drift apart. Tests also have to wipe global settings before each case. The photo measurement window, its canvas and the Pen Setting entry should use the settings store their caller gives them.

Today PhotoMeasureDialog takes the calibration state, the prompts and a picture path, and gets every setting from free functions. ShowPicture seeds the canvas model's scale bar from ReadOwnSwitch(kPhotoScaleBarKey). The ScaleBar menu command flips it with WriteOwnSwitch. OnPenSettings stores the chosen label height with WriteFontSize. RunPenSettings takes a snapshot with Settings(). The canvas pads its rubber-band repaint by Settings().Linewidth. LiveMeasure reads Settings() for its tool settings and for unit and decimals. So the pieces share one global, and the test fixture can only isolate cases by calling ResetSettings() in SetUp.

The fix is to pass a settings store in by reference and keep it. I add a SettingsStore& member to PhotoMeasureDialog, stored beside prompts_, the same way the dialog already holds Prompts& and CalibrationState&. I take it as a constructor parameter after prompts and before the path, and add it to RunPhotoMeasure and RunPenSettings. Every read and write in the dialog then goes through settings_: ReadOwnSwitch, WriteOwnSwitch, WriteFontSize, and values() where Settings() was used. I could instead keep the globals and point them at a swappable store, but that keeps hidden coupling and still forces a reset between tests. An explicit reference matches how the other collaborators are already passed.

The store is used in two ways. The dialog writes to it, so it needs a mutable reference. CMeasureCanvas and LiveMeasure only read, so they take const SettingsStore&. The canvas also hands the store to its model_, so the model's defaults come from the same place. PenSettingDialog and TextDialog now receive the store as well, because they save colours and fonts themselves. RunPenSettings creates its PenSettingDialog with the store it is given, so the settings-menu path and the in-window Pen button write to the same place. ReadMeasureFont and ReadTextFont are still free functions in this file. They probably read global state, which needs a look later, but that is outside this step.

The header gets a forward declaration of SettingsStore, the new member and the new signatures. I also update every caller of RunPhotoMeasure, RunPenSettings and LiveMeasure, probably in the main window. The PenSettingDialog and TextDialog constructors have to accept the store. The canvas constructor and its model constructor need matching parameters. The parameter order matters. The caller-supplied store must be the same object for the dialog's whole lifetime, since ShowPicture may build a new canvas later and passes settings_ along each time.

For edge cases: toggling the scale bar writes and then applies the new value, so the next ShowPicture in the same dialog reads back what was just written. This only works if the dialog's reads and writes go to one store, which is the point of the change. OnPenSettings still writes the font size only when a stored measure font exists, so that condition stays as it is. The negative-height handling does not change either.

In the tests, the fixture drops SetUp and ResetSettings() and owns a fresh SettingsStore settings_ instead, passing it to every PhotoMeasureDialog. A test should check that the ScaleBar command flips the model's scaleBar() and that the fixture's own store records the change. It should also check that a second dialog built on the same store starts with the stored switch. Separate fixtures must not see each other's settings.